In the table layout of footnote sections, the label cell (the "i.", "ii." marker) and the content cell have the same class, so the style sheet cannot tell them apart. The label column cannot be kept as narrow as its label with the remaining width going to the footnote text. Label cells need a class that marks them as labels, while keeping their alternating row shading.

Today TSectionWriter picks one attribute set from rowAttrs by i % 2, either class c-rd-std or c-rd-alt. It uses that set for both td elements of the row. Nothing in the HTML separates the label cell from the content cell, so the style sheet has no hook for sizing the label column. I'll add a second pair of attributes, labelAttrs, indexed the same way. It carries "c-rd-std c-ft-l" and "c-rd-alt c-ft-l", so label cells keep the row-shading class and add a label class. The content cell keeps using rowAttrs.

Because both arrays use i % 2, the alternation stays the same for both cells of a row. I could build the combined class string on each row, but AppendSection already sets rowAttrs up front in the aggregate initializer, so a fixed pair next to it is simpler. That means the initializer needs a new braced member in the right position. The rule for c-ft-l in the style sheet probably still has to be added or checked. The test needs updating to pin the exact markup: the first row's label cell has class "c-rd-std c-ft-l", and the second row's label cell has "c-rd-alt c-ft-l" followed by a content cell with plain "c-rd-alt".